The file check command does not agree with what a copy refuses. A patient's weight (table fio, column VES) stored as text such as 'NaN' or 'heavy' makes a copy fail with an "unreadable value" error. The check says nothing about it. An unreadable value that holds line breaks or NUL bytes is also printed raw, so the report is broken or garbled. The check should name every such weight the way a copy names it, and print stored values with their control bytes made visible. Then its report can be trusted before someone copies a journal.

Right now, storedText turns the raw column bytes straight into a QString with fromUtf8. The unreadable-value lines that check prints therefore carry any newline or NUL the value contains. A value such as 'noon' followed by a line break, a zero byte and 'x' splits the report line. The copy side now formats its refusals through visibleText from StoredText.h, so I use the same function here. I pass std::numeric_limits<int>::max() as the length, because the check should show the whole value rather than a cut-off one. The test expects the escapes to look like '\x0a\x00x'.

The second gap is the weight. unreadableValues walks the TableSpec columns, and VES is probably not one of them, since it is an optional column that a file may lack. The copy still refuses a VES that is not a number. So I add a separate query that first asks pragma_table_info whether fio has a VES column, matching the name with NOCASE, and returns nothing if it does not. Otherwise it selects ID and VES for rows whose typeof is not null, integer or real, ordered by ID. A stored 'NaN' is text, so this query catches it. Each row becomes a message in exactly the copy's wording: "unreadable value: table fio, ID %1, column VES: '%2'". I call it only while the loop is on JournalSchema::patients(), inside the same try block, so errors are handled the same way as before.

The tests should cover a file that has the weight column, one numeric weight and one 'NaN'. Only ID 3 should be reported, and the exit code should be 1. A second test should use a VREMIA value with a newline and a NUL and check that the escaped form appears on a single line.